The skin loader reports unreadable skin pictures as a Qt string list. Each row is formatted in the GUI as "file (reason)". Now that the main window's messages and texts are being built in the core, the failure rows should come back in a form the core can turn into the skin message itself, without Qt types. This keeps the wording in one place and lets it be tested without a GUI.

Today LoadSkin in the skin loader returns a QStringList. For each of the twelve pictures that QImageReader cannot read, it appends "%1 (%2)", built from the native-separator path and the reader's error string. It also clears that control and carries on. The row text is therefore decided inside the GUI layer. Meanwhile the main window is moving its captions, messages and data-file names into core/window headers such as main_window_messages.h. I want the skin failure row to come from there too. So LoadSkin should return std::vector<std::string>, with each row produced by a core function, skinFailureRow, that takes the path and the reason as std::string. Simply keeping QStringList and converting at the call site would leave the formatting in the GUI and split the message between two layers.

The header then needs <string> and <vector> in place of <QStringList>, and its comment should say that each row belongs to the skin message instead of spelling out the format. The frmMain caller that consumes the list has to take the new type. One edge case is native separators. The old code applied QDir::toNativeSeparators, but now path.toStdString() passes the raw path along. Whether the core applies native separators still needs a look. A core test should pin down the exact row text for a given path and reason, including non-ASCII paths, which travel as UTF-8.